The only time integrator today is backward Euler with fixed-point iteration and an adaptive step. There is no way to ask for error-controlled, variable-order integration, which matters for stiff cases and for checking results against a tighter reference. Users want to choose SUNDIALS CVODE (variable-order BDF) with `--integrator cvode` and set its tolerances with `--rtol` and `--atol`. The fixed-point integrator stays the default. When CVODE fails, the user should get one clear explanation on the console and in the log, not a duplicate or a blank line.

Right now `runProgram` checks the output streams and then always calls `runTimeLoop` with the program, simulation, profiles, output folder and the log, evolution and front files. Failure reporting goes through `failureText`, which switches on `loop.end`. `stopRun` writes whatever text comes back to stderr, and also to the log unless the log itself is the file that failed. For `snapshotFailed` the text is already empty, so `stopRun` prints a bare newline to stderr and a blank pair of lines to the log. That is noise rather than a message.

I'm adding a separate `runCvodeLoop`, declared in `cvode_integrator.h`, with the same output arguments as `runTimeLoop` plus a relative and absolute tolerance taken from the options. `runProgram` picks between the two on `options.integrator`. I'd rather keep the CVODE setup, callbacks and error handling in their own unit than thread them through the fixed-point loop. That keeps the default path untouched and keeps the SUNDIALS dependency in one place. Per the help text, input lines 3 and 26 no longer apply under CVODE, so the fixed-point controls simply go unused there.

CVODE failures end the run with a new `RunEnd::integrationFailed`. The integrator already explains the failure on the console and in the log, so `failureText` returns nothing for it. `stopRun` now skips printing when the text is empty, which also removes the stray blank output for `snapshotFailed`.

Other pieces need work too. The `RunEnd` enum gains the new value. Option parsing needs `--integrator`, `--rtol` and `--atol`, probably validated as positive. The help text needs updating, and the build has to link SUNDIALS. I still need to check that `exitStatusOf` gives `integrationFailed` a non-zero status.

Tests should pin down several things. The default run still uses the fixed-point integrator. `--integrator cvode` produces the evolution and front outputs. A forced CVODE failure exits non-zero with exactly one message and no blank lines on stderr or in the log.